Building a signature fills a template from field texts. That copies a large payload several times and makes temporaries of its size, which costs a lot when payloads run to megabytes. I want signatures written more cheaply, with byte-for-byte the same text as before. The signatures fuzz harness cannot prove that today. It only checks the tail of the image signature and the two ends of the command signature, and it never varies several numeric fields. It should check that every image and command signature equals its versioned template filled with all of the record's field texts.

The harness fills an image record's text fields and some of its numbers from the fuzzer. For `image_signature` it only requires that the result ends with "|", the length-prefixed payload, "|" and the length-prefixed source. For `command_signature` it checks two things. The text must start with "command-v1|" and the sequence, and it must end with the last opaque value, the closing flag as "true" or "false", and "|end|1|1|1". The image's `width` and `height` are never set from input. Neither are the command's `image_generation` or `opaque_numbers`, so those stay at their defaults throughout. A writer could drop or reorder any middle field, or mis-format a negative number, and the harness would still pass.

That weakness matters now because I am replacing the template fill in the signatures code. The old path collected field texts and called `format_placeholders`. The new path appends each field straight into one buffer, reserved up front from the name, the text sizes and a fixed per-field overhead. Numbers go out through `std::to_chars`, a text field is written as its length, ":" and then the value, and flags become "true" or "false". The only contract is that the output matches the template filled with the field texts. The fuzz harness is where that contract should be enforced for arbitrary records.

The oracle will be the old definition itself. I rebuild each expected string with `format_placeholders` over `length_prefixed`, `std::to_string` and `bool_text` values, and I require exact equality. I don't concatenate the expected text by hand, because that would mostly copy the new writer's logic and share its mistakes. Checking against the template and the independent helpers from `runtime/text.h` compares two separate constructions. The image template is "image-v1" followed by fourteen fields, from `id` through `source`. The command uses two templates. The inner one is "command-v1" with twenty fields. The outer one puts the inner text first, then each entry of `opaque_values`, then the closing flag and the literals "end", "1", "1", "1", for twenty-four placeholders. That count matches eighteen opaque values, which agrees with the old check reading index 17.

Edge cases: fuzzed text can contain "|", ":", braces or "{3}". If `format_placeholders` rescanned substituted text, the reference would be wrong for those inputs. I'm fairly sure it does a single pass, but I still need to confirm that. Negative numbers and `INT32_MIN` have to match between `to_chars` and `std::to_string`, and they should. The per-field overhead is only a reservation, so an underestimate costs a reallocation and nothing worse. Empty strings should come out as "0:".

I also need to fuzz `width`, `height`, `image_generation` and every element of `opaque_numbers`, so every numeric field gets varied. The header comment gets updated to describe the stronger claim. The file has to include `runtime/text.h` for `format_placeholders` and `bool_text`. Other signatures, such as clip and transform, move to the same writer. They probably deserve the same exact-equality check, and I should look at whether this harness covers them.

The test should pin down exact equality for both records on arbitrary input, and the message should say which template failed. Every field should take part, numbers and flags included, so the order of fields and their framing are fully determined by the templates.